When a clip is converted to the Sony TGA format, the frame names are built from an upper-cased base name. A name made of circled letters such as ⓐⓑⓒⓓ is not upper-cased the way plain letters are. It should become ⒶⒷⒸⒹ, with frames named from that stem, so non-ASCII names behave predictably.

For Sony TGA, the existing case in NamesTgaFramesPerFormatAndDropsTheKeyWhenAsked turns "wipe" into the stem "WIPE", with frames WIPE0001.tga through WIPE0003.tga. Circled letters probably go wrong because the naming code upper-cases only ASCII, or first filters with a letter-category check. Circled letters have case mappings, but their Unicode category is a symbol, not a letter, so such a check would skip them or drop them. I still need to look at the Sony naming routine to see which of the two it is. Either way, the fix is to rely on the full Unicode case mapping, as QString::toUpper does, rather than a general-category test or an ASCII range.

The test adds a Sony TGA row with "\u24d0\u24d1\u24d2\u24d3" as the given name. It expects "\u24b6\u24b7\u24b8\u24b9" as the stem, and the same stem followed by 0001.tga and 0003.tga as the first and last frames. This pins down that the characters survive and map to their capital forms. It also checks that the four-digit frame suffix still follows them directly. The other formats' rows should still pass unchanged.